The linear-phase mode no longer has a fixed 4096-sample latency. The processor now reports whatever the linear-phase engine gives for the current sample rate (the plug-in tests ask for `LinearPhaseEngine::latencyFor (48000)`). A mode switch also now takes effect exactly where the fade-out ends, not at the next block boundary. The LV2 bundle tests still hard-code 4096, so they wait for the wrong value and check the wrong click delay and bypass alignment. They should expect the latency the plug-in actually reports at the rate they run: 8192 samples.

Today the LV2 tests assume a 4096-sample linear-phase latency in five places. `LinearPhaseReportsLatencyAndDelaysByIt` loops until `instance->latency()` equals 4096 and then asserts it. It then expects a click's peak at exactly `at + 4096` on each channel. `FreeWheelingRendersAreRepeatableAndChangesActAtTheirBlock` bounds the first difference by `from + 4096 + block`. `BypassesWithoutAClickAndLatencyAligned` uses 4096 as the dry-path delay. The processor now reports a latency from the engine. The other tests compare against `latencyFor (48000)` instead of a literal, which suggests the value depends on sample rate. At the rate these LV2 tests use, that value is 8192, so every 4096 here becomes 8192.

One option is to call `LinearPhaseEngine::latencyFor (rate)` in these tests too. They drive the plug-in as a built LV2 bundle and read the latency through the instance. A literal states what a host should actually see, so I keep literals and just change them. I probably need to check that the test's `rate` matches what gives 8192. The wait loop already allows up to 2000 iterations with 2 ms sleeps for the designer thread. A longer filter might take longer to design, so that margin is worth a look.

The sub-block change in the processor matters here as well. `processSubBlock` now stops at `modeFade.samplesBeforeSwitch()`, and `process` loops on the count it returns. So the switch lands on an exact sample, and a block with no samples still runs the mode and bypass machinery. The tests should keep pinning down the exact peak position, the rule that a free-wheeling change acts at its block and within latency plus one block, and bypass fades that line up with the reported delay. All of these use the new 8192.